The report writer and the one-pass page reader each manage POSIX file descriptors by hand. They each carry their own EINTR retry loops and their own strerror message building, duplicated across files. File access and failure messages should go through one shared path, so the two behave and report errors the same way.

Today ReportFile keeps a raw fd_. It opens the temporary file with ::open using O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC. WriteOut loops on ::write, retrying EINTR and mapping a zero-byte write to EIO. Fail builds "what filename: strerror" from an int errno. PageFile in the one-pass writer repeats the same pattern for reads and preads, with its own FailReading. I'm moving both onto a shared ByteFile wrapper and a FileFailure message builder, so the retry loops and strerror formatting live in one place.

In the header, fd_ becomes std::optional<ByteFile>. It is emplaced in the constructor and reset in the destructor and after Commit. That keeps "closed" explicit without a sentinel value. Fail now takes a std::error_code, which also fits the rename error directly. WriteOut takes a string_view.

In Commit I read error() before resetting the file, so the close failure is still reported. Tests should pin the message text for a failed create and a failed close or rename. They should also check that the temporary file is removed when nothing is committed.